The campaign benchmark's map-screen figure is a single frame time (mean and median). It lumps the update together with the drawing, and it only counts wall time. On the software driver, which draws on worker threads, that number says nothing about where a frame's cost goes or how much CPU all threads together burn. I want the frame reported as drawing plus read-back only, with process CPU time alongside wall time. I also want a breakdown by stage: the update, water animation, GUI, water maps and surface, other objects, scene tree, particles and present. I'd also like an optional third argument naming a PNG file to save a frame to, so the drawing can be compared before and after a change.

Today the second half of main builds a TurnsEngine on demo_strait.map with frameMs 40, seed 1 and m_fOverviewDistance 650. It sets m_bTimeRender and reads engine.m_RenderMs, reporting the mean and the median. According to the header comment, that frame time covers the update, the drawing and a one-pixel read-back. It is wall time only. The picture option is set to a temp file purely to force every frame to be drawn, and the file is thrown away. So there is no way to see how a frame splits up, how much CPU the driver's worker threads consume, or what the rendered image looks like.

The project now has a stage clock, Vorna2::g_StageClock, with stages up to KEL_STAGE_COUNT and a Name per stage. The engine probably fills m_StageWallMs and m_StageCpuMs per frame when the clock is on, but I still need to check that the engine side records both arrays. I'll move the drawn run into a helper, Draw. It turns the clock on, resets it, runs the engine and turns the clock off again. The frame is the sum of the stages from KEL_STAGE_GUI to the end, which drops the update from the headline figure. I'm relying on the update stage being ordered before GUI, and I should confirm that in the stage enum. CPU is summed the same way.

The software driver queues work, so a stage that issues draw calls can look cheap while a later stage pays for it. To make each stage carry its own drawing, a second pass installs m_Flush as a one-pixel ReadBackBuffer on the device, guarded by m_pRender and GetDevice being non-null. I'm not flushing in the headline run, because the flushes add cost and would distort the real frame time. So the benchmark runs twice: once as it normally runs, giving the mean, median and CPU median; and once flushed, giving per-stage wall and CPU medians named campaign_map_screen_stage_<name> plus the flushed frame medians. Per-stage figures come from the flushed run only. The comment must say the flushed stages add up to more than the unflushed frame.

For the picture, argv[3] becomes an optional path. When it is given, options.frames is set to drawn and m_iMaxFrames to drawn + 1000, so the program stops on its own frame count and writes the image. Without it the limits are reversed as before and the temp path is used. That means with a picture the run ends after `drawn` program frames including loading frames, so fewer frames get timed. I'll note that in the comment. The flushed pass never saves a picture, so it always passes an empty path.

Edge cases: if nothing was drawn, m_StageWallMs is empty and Draw prints the same "nothing was drawn" message and returns false, and main returns 1 as it did before. m_Flush captures the engine by reference, so it must be reset to nullptr before the engine goes out of scope. Mean guards against an empty vector. The minimum of 20 drawn frames and the defaults of 12 rounds and 300 frames stay as they are.

To check this, running with no arguments should still print the 1024x768 mean and median under the same names. It should now also print the CPU median and one wall and one CPU median per stage. Passing a path should produce a PNG. The unflushed median should be lower than the old figure by roughly the update time.